Uploading a file, and reading the `--hosts` list, can hang when the path names a FIFO or some other special file instead of an ordinary file. The upload also checks the path first and only then opens it by name, so what gets opened may not be what was checked. Both places should refuse anything that is not a regular file, without waiting on it. An upload that is too large should be refused up front with the rule's size message. Every device in a `--hosts` run must still receive the whole file for an import or an upload.

On non-Windows builds, `ReadRegularFile` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag matters because `open()` on a FIFO with no writer would otherwise wait for one. It then runs its checks on the opened descriptor, refuses anything over `maxBytes` with `kTooLarge`, and reads the whole content into a `QByteArray`. That covers callers that want the bytes in memory. The upload path streams instead. It checks `QFileInfo(path).isFile()`, then calls `m_file.open` by name, then tests `isSequential()`. That check happens on the path and not on the handle, and opening a FIFO by name can block before `isSequential` is ever reached. The `--hosts` reader uses a plain `std::ifstream`, which has the same blocking problem.

I'll split the checking half of `ReadRegularFile` into a helper in an anonymous namespace, `OpenChecked`. It returns either a descriptor that passed every check or -1 with `failure` and `error` filled in, and it can report the size through an optional out-parameter. `ReadRegularFile` keeps its reading loop and sizes its buffer from that value. Next to it I'll add `OpenRegularFile`, which returns a `std::unique_ptr<QFile>` opened on that same descriptor with ReadOnly, Unbuffered and AutoCloseHandle. Because the checked descriptor is the one that gets read, the gap between checking and opening goes away. I considered opening by path after a non-blocking probe, but that reopens the race and can still block.

O_NONBLOCK stays on the open file description, so I'll clear it with fcntl before handing the descriptor over. A regular file never blocks, but the QFile shouldn't carry a surprising flag. If `QFile::open` fails, I have to close the descriptor myself and report `kCannotOpen`. On success I set `failure` to `kNone`, so callers can branch on it. Both functions sit under `#ifndef _WIN32`. The Windows side still needs a look to make sure an `OpenRegularFile` exists there too, or the upload code won't build.

Callers change as well. `CUploadFile::Open` calls `OpenRegularFile` with `rule.maxBytes`. On `kTooLarge` it returns the rule's size message, and on any other failure it returns the cannot-open message. `CUploadFile` then takes ownership of the QFile, so `m_file` becomes a pointer, and the later min/max length check stays as it is. `RunOnHosts` drops the ifstream and reads through `ReadRegularFile` with its 1 MiB limit, now typed as qint64. It keeps its two existing messages: "too large" on `kTooLarge`, and "cannot read" on any other failure.

For tests, a FIFO passed as an upload source or as `--hosts` should fail promptly instead of hanging. An upload over `maxBytes` should produce the size message. A normal upload must still deliver every byte, which a length and SHA-256 comparison on the receiving side checks. With `--parallel` across several devices, each device must get the whole wol import and the whole upload. If one opened handle were shared, the first device would read it to the end and the others would get a short upload or an empty table. The test should pin down that this does not happen.